When the settings file has a format error as it was read, every later setting change is reported as not kept, and a warning is logged, even when the write actually succeeded. A write that really lands in the file should count as kept, so callers and logs reflect what actually happened.

Today IniSettings::write calls sync() and then trusts status(). QSettings keeps the first error it meets, though. If the file had a format error when it was read, status() stays FormatError after every later write, whether or not that write reached the disk. So write logs "cannot be written", throws away the QSettings object and returns false even for a kept value. The existing recovery already recreates m_settings from the file when pathRefusal() allows it. I can use that fresh object to tell the two cases apart. A kept write rewrote the file cleanly, so the new object parses without error. A failed write left the file as it was, so the format error comes back. QSettings parses sections lazily, so I have to force a full parse, for example with allKeys(), before checking status.

I only take this path when the status after sync() was FormatError. Other errors, such as AccessError, still fail at once. When it succeeds, I run keepOwnerOnly() as on the normal success path. The warning has to move below this check so it only fires on a real failure. If pathRefusal() refuses, m_settings stays null and the write fails as before. Tests should start from a malformed INI file. They should check that a write to a writable file returns true and the value reads back after a reload, and that a write to an unwritable file still returns false.